The in-battle Retreat button is offered in campaign battles even when retreating would move the player's fleets nowhere. Retreat should only be possible when the fleets have somewhere to go. Closing the stats browser after a campaign battle should also apply the result the player just viewed.

This file holds the static links object that wires campaign behaviour into battle HUD classes, which know nothing about the campaign. Today it only hooks up the campaign result dialog and the refit offer. The leave-battle dialog therefore has no way to ask whether a retreat in the current campaign battle leads anywhere. The retreat logic sends fleets back to their origin or to a neighbouring planet of ours; with neither, they hold their place and the planet is lost. I am adding a side-effect-free query to the battle manager that returns false when no battle is being fought. It does not call ChooseRetreatDestination, because that picks a destination and probably draws a random number. I register the query as a lambda through a setter on GUI_LeaveBattle, so the battle HUD stays free of campaign headers.

I also register GUI_CampaignPostMortem::ApplyViewedResult as the stats browser's campaign exit, for the same decoupling reason. The setter signatures on both GUI classes still need checking.

Tests should pin these cases:
- no battle in progress returns false;
- a fleet with an origin elsewhere returns true;
- a fleet with no origin and no neighbouring planet of ours returns false;
- a fleet with no origin but a neighbouring planet of ours returns true, and the retreat moves it there.

The existing retreat test needs its saved fleet count updated for the extra fleet.